In the puzzle editor, text typed into the keyword and description boxes but not yet put into the list is lost without warning. This happens when the player clicks another row in the table, or clicks the row already selected. The editor should ask before dropping such text, and keep it if the player says no. The editor should also read the puzzle file so that a field that lost text stays whole, letting the check name the problem.

Right now every click on the table calls showRow for the clicked row. Selection changes also run followSelection, which refills the boxes whenever the selected row differs from m_boxesRow. Neither path looks at what the player typed, so a stray click wipes unapplied edits. I want one question, asked through the dialogs with No as the default, and only when a box holds non-empty text that differs from the row it came from. An emptied box loses nothing, because the row still has its text.

The click handler needs care. A click on another row also changes the selection, so followSelection already handles it. If the click handler asked too, the player would get two questions. So the click only refills the boxes when the row clicked is both the boxes' row and the selected row, and then only after the player agrees. In followSelection the question is deferred to the event loop, because the view may move the selection several times in one action. If the player answers no, the boxes' row is selected again quietly, so that move does not trigger another question.

I also switch the load to PuzzleFile::Reading::KeepWholeFields, so a damaged field shows up in full. Tests should pin down that a field which lost text is kept whole on reading, and that a refused row leaves the file unchanged.